When Suggest proposes crossings on a micrograph, the operator has no way to see which boundaries it is reading. Nor can they keep it away from parts of the image that are not specimen, such as a scale bar or a printed label. Wrong proposals there have to be removed by hand, field after field.

I want a way to show the boundaries Suggest reads, drawn faintly over the image so that they stay visible at any zoom. I also want a way to drag out rectangles that Suggest leaves alone, and to see those rectangles on the image.

The view keeps the image as a pyramid of 8-bit levels. Each level is a halved copy of the one before. A repaint draws only the visible part of the level nearest the zoom, and it smooths the image below 1x. The view supports panning, clicks and a measuring mode. The drag states it knows are None, Pan, Click and Measure. It has nothing for an overlay of the boundary map and no kind of drag for marking out an area.

The boundary map could be drawn by converting it to a full-size picture on each repaint, but that is costly on large images and goes against the rule that memory does not grow as the operator pans and zooms. So I build the overlay once per map, as a pyramid to match the image's levels. The first level is the map as Indexed8, with a colour table of transparent and BoundaryColour. Each further level sets a pixel on where any of the four pixels it halves is on. Plain averaging would make one-pixel boundaries vanish when zoomed out. I stop building levels once there are as many as the image has, and I clamp the indices on odd-sized edges. The boundary levels are drawn without smoothing, because a smoothed line would look wider than the boundary Suggest actually reads. SetImage must clear these levels along with the excluded areas, since they belong to a different picture.

Excluding becomes a fourth mode beside measuring. It gets a new drag kind, Exclude, and emits AreaDrawn with the rectangle in image coordinates. Turning excluding on must turn measuring off, and the reverse, so that one left drag never means two things. The form owns the list of excluded areas and passes it back through SetExcludedAreas. That list has two parts: rectangles the operator drew, which are always drawn hatched, and annotations found in the image, which are drawn only while the boundaries are shown. The form also needs toggle buttons wired to these. Right-click has to choose between removing an area and removing a mark. The sensitivity slider should probably stop tracking, because each new value may rebuild the map.

The tests should check that showing the boundaries draws exactly the pixels of the map Suggest reads. One way is to sample BoundaryColour at 1x with the image at the top-left corner. A second test should drag an exclusion rectangle and check that no proposals land inside it.